The crash test for sync stops a run at every point where the application could die: before each request, after the browser runs it, mid-batch, and before and after each save. The state file is no longer always written whole, though. A profile's change can now be appended to a journal, and nothing in the test stops a run partway through such an append. We need those torn writes in the matrix too, with the same promise that the target ends equal to the reference with nothing doubled or lost. We also need evidence that the test really reaches them.

Today the matrix in runMatrix drives every stop the stopper offers, counts cases, and checks that the driven runs that settle end synced, counting duplicates and those where the browser knew. The header comment lists the stop points. The runner's state handling is changing. loadState will read the state together with its journal. saveState will return a journal base. A new saveStateChange appends one profile's change against that base. That opens a new crash window: an entry half-written to the journal. A later loadState has to cope with the torn tail, and the replies or in-flight records it described must not be lost or replayed twice.

I'll add a midAppend stop kind to the stopper so that each appended entry can be cut in the middle, and extend the header comment to name it. I won't write a separate test. Feeding it through the same matrix means the existing invariants cover it for free: the asks bound, the failures bound, and the synced and duplicate checks. The risk with a generic stop list is that the new kind silently never fires, for example if the runner still saves whole in this scenario. So Tally gains a cutInAppend counter, incremented whenever stop.at is Stop::At::midAppend.

The perfect-sync test should then require cutInAppend to be greater than 8, with a message naming torn in-flight records and torn replies as what it covers. It should also record it as a property next to cases. The stopper itself and the runner's journal recovery still need to be written and checked against this.